When the main window's toolbar is too narrow for all its buttons, Qt shows an extension button that opens the rest. Under the program's own application style that button does not reliably show the platform's usual chevron. It should carry exactly the icon the underlying platform style provides, at the same sizes, so the overflow control looks native and is recognisable. The test program also needs to run under the same application style that the real program uses, so that a regression here is caught.

The program installs its own QProxyStyle through vellaro::InstallAppStyle, which wraps the platform style. Today the test helper StartProgram only sets up face substitutions and then creates the windows. The windows tests therefore probably run under the plain platform style and never see what the proxy does to standard icons. Before I write any check, I need StartProgram to install the app style as main() does. It should do that only when the current style is not already a QProxyStyle, so that repeated starts in one test process do not stack proxies.

The extension button is a private child of the QToolBar, named qt_toolbar_ext_button. As I understand it, its icon is looked up lazily, when the button is first drawn, rather than when the toolbar is built. So whatever the proxy does in standardIcon for SP_ToolBarHorizontalExtensionButton decides what the user sees. The fix in the style code still needs a look. The likely change is to let that pixmap come straight from the base style instead of anything the proxy substitutes.

The test starts the program, because StartProgram shows the main window, and asserts that the style is a proxy. It then finds the extension button on ToolBar1 and requires a non-null icon. It renders that icon at 16×16 and compares the image with the base style's own icon at the same size, which must not be null. It also compares availableSizes, so a single matching pixmap with the other sizes dropped does not pass. Comparing against baseStyle() rather than the proxy is the point: the proxy's answer is exactly what is in question. Finding the button by its object name ties the test to a Qt detail, but I know of no other way to reach it.